Computing new names for a large list of files is slower than it needs to be. For every file the name computer copies the file's old name and folder into its working state. It then replaces the old-name tokens ("$N$" and "*") by searching the rule's start afresh, and after that runs every token step even when nothing is left for them to act on. The results must stay exactly as they are. That includes rules with any number of old-name tokens, and old names that themselves contain "$", a token or "#", which the later steps and the counter must still see.

Today each computation fills a Build whose path, oldName and folder are all QString copies. replaceOldNameTokens then looks for "$N$" and "*" in the rule's start for every file, even though m_startName is fixed per rule. The never-renamed check keeps a QSet of name lengths, which means a hash lookup for every file just to rule most of them out. The type filter is rebuilt in prepareRule, although it depends only on the options.

I plan to cut m_startName once, in prepareRule, into a list of pieces. Each piece is either a run of the start's own text or a slot for the digits or the base name of the old name. fillStart can then build the name in one pass, appending the pieces into the Build's reused text. The pieces must be found the way the token steps would find the tokens, so that consecutive tokens such as "$N$$N$" or "**" come out as they do now. Build will hold pointers to the caller's oldName and folder, which are valid only for the length of one computation, so nothing is copied. I also want a flag, m_plainStart, for rules that bring nothing else for the token steps, the operators or the counter to act on. When that holds and the filled name has no "$" or "#", the later steps can be skipped. Otherwise fillStart returns false and the steps run as before. This matters because an old name like "#1" or "$P$" must still be numbered and expanded.

prepareOptions takes over the never-renamed lengths, now a std::vector<bool> indexed by length, and the type filter, which it rebuilds only when the rule's Extension changes. Both the constructor and setOptions call it. The tests should cover several old-name tokens in one rule, an empty digit value, and old names carrying "$N$", "$P$" or "#".